Key lock judges its grains by the levels of the track as read from the file. What a listener hears is the deck's output, and even with the EQ neutral that output has a phase-shifted crossover. On a kick, the read levels are several dB off the heard ones around the hit. Key lock should weigh grains by the levels the listener actually hears.

The stretch check takes the track's sides, runs them through SideLevels, and uses PlaysHit and UnheardRises to decide where a grain may start. Those levels come from the raw samples. The deck's EQ crossover, even with every band at unity, acts like two Butterworth all-passes at the low and high crossover frequencies. On a kick that delays the thump by about 2 ms against the click, so the heard dips and rises land elsewhere. I'll declare a ThroughCrossover in this header, beside SideLevels, that passes both sides from silence through those two all-passes. I'll run it on the deck side and the planned side before their levels are taken. A rate of 0 or less leaves the samples untouched, so a StretchState with no output rate is weighed as read. I'll run the all-passes at unity instead of the full EQ path because only the phase shift matters here, and this part has to stay real-time safe.

For the crossover frequencies to be shared, they have to move from the EQ's private constants into a common header. The deck must store its output rate in the stretch state before each chunk is read. A test should render a kick through a neutral deck and compare levels from the hit onward. The passed levels should track the output within 0.3 dB, and the raw read levels should miss by more than 2 dB.